The view panel's phone-output path looks up a list entry's style with its own inline bounds check. The export code has the same lookup under a helper of its own. These two copies can drift apart. The lookup should live in one place, next to the other style-list helpers, and both callers should use it.

Today TViewPanel::AddBodyDef, when m_output is PageOutput::Phones, builds the PageStyle pointer inline. It requires a non-null m_styles and an entry from 1 to size inclusive, and returns null otherwise. The export code has a helper, StyleOf, with the same bounds logic, but it is declared in the export header. So it sits apart from the style-list helpers like StyleEntryName and FindStyleEntry. I want a single StyleAt beside StyleEntryName. Its documented contract is: null for entry 0 ("[None]") and for entries past the list, and the entry-1 element otherwise. StyleOf and its declaration go away, and ExportPageHtml and ExportDocumentHtml call StyleAt instead.

The panel keeps its own m_styles null check, because StyleAt takes a reference. The export callers of StyleOf need no such check, since they already hold a StyleList reference. A test should cover entries 0, 1, the list's size, size+1, and negative values, the last of which AddBodyDef already returns early on.